The POSIX build of the platform layer cannot give the current local date and time, and it cannot pause the calling thread for a set number of milliseconds. The portable code needs both, so that it can timestamp fax work and wait between polls without calling Windows directly.

The platform header now declares a Time section with a LocalTime struct (year, month, day, hour, minute, second), CurrentLocalTime and SleepMilliseconds. This POSIX implementation file ends after stubs such as OpenHelp and has no definitions for them, so callers would fail to link. I am appending a new namespace block with the headers it needs, rather than touching the earlier stubs. CurrentLocalTime uses localtime_r, which is reentrant and does not share a static buffer between threads the way localtime does. I convert tm_year by adding 1900 and the zero-based tm_mon by adding 1, so the values match the calendar fields that callers probably expect from the Windows side.

SleepMilliseconds splits the count into whole seconds plus nanoseconds, so values of 1000 or more still make a valid timespec. It passes the same struct as the remainder and loops while nanosleep returns nonzero. A signal therefore resumes the wait for only the time left instead of cutting the sleep short. A loop that ignores errno would spin forever on any other failure, but since the arguments are always valid, EINTR is the only realistic case. A test should check that month and day come out in their calendar ranges and that the year is sensible. It should also check that a sleep of 1500 ms lasts at least that long.